The new-project wizard disables OK without ever saying why. A user with an empty name, a name containing a slash, a location that does not exist, or no template selected sees only a greyed-out button and has to guess what is wrong. The dialog should show, under the location row, a short plain-text hint naming the problem, or a warning about a risky name. The hint should appear without the fields jumping around. Screen readers should announce the name and location fields by their labels.

Right now checkValid builds one boolean from four conditions and feeds it to buttonOk->setEnabled. Nothing records which condition failed, so there is nothing to show the user. The logic side belongs in wizDialog: a blockingReason that checks the fields in order and returns text. The base dialog only has to supply somewhere to put that text. So in the wizDialogBase constructor I place a QLabel named hintLabel directly after the location row, in wizDialogBaseLayout, ahead of the OK/Cancel row. It has to be plain text, because the hint may quote the project name, and a name with angle brackets must not be read as rich text. It also needs word wrap and top-left alignment. I give it a minimum height of hintLines times the font's lineSpacing. That keeps the space reserved even when the label is empty, so a message appearing mid-typing does not push the buttons down. A fixed pixel height would break under different fonts or DPI settings.

While I am in the constructor I also set the buddies: textLabel1 to project_lineEdit and textLabel1_2 to location_lineEdit. That gives screen readers the field names, and also gives the labels' mnemonics, if any, a target. hintLabel and hintLines have to be declared in the header. A test should check that the label text changes with each blocking case and that the OK button's state matches an empty hint. It should also check that a name with markup characters shows literally, and that the dialog's layout height does not change as hints appear and vanish.